In field-coded GOPs, the second field of an intra frame predicts only from the first field, but rate control has no proper category for it. Budgeted with the P fields, it wound their quantiser up: the following P fields went to 5 to 7 and lost about 2 dB. Lumping it in with I pictures is not right either. Rate control should account for this field on its own, so that neither I nor P budgeting is disturbed.

Today `PictureCoder::Code` calls `rc.StartPicture(pic.bOwnFrameOnly ? kPictureI : pic.nType)`. So the second field of an I frame is charged to rate control as an I picture. Its header and coding still follow `pic.nType`, and in `SearchDirection` it is barred from the same-parity reference, so it predicts from the first field only. The existing comment explains the earlier fix: charged against P fields, its cost, close to an I field, drove the P quantiser up. Calling it I avoids that. But it probably mixes a predicted field's bits and complexity into the I statistics, and it may make the GOP seem to hold more I pictures than it has. I would rather not keep guessing which class it resembles. I want it to be its own rate-control class, named by a new `RateControl::kIntraSecondField` passed to `StartPicture`, while `pic.nType` stays as the bitstream type.

That means `RateControl` has to learn the new class. It needs its own complexity estimate, initial value, and share of the GOP budget, and any table indexed by picture type must grow to hold it. All of that still needs a look. The long `SearchBlock` call in `SearchDirection` only gets re-wrapped. A test should code a field GOP with an I frame and check two things: the P fields that follow hold a quantiser in line with the rest of the GOP, and the I-picture complexity is no longer shifted by the second field.